Today a publisher can only push a new release live to every install at once. Without that, a bad release cannot be tried on a fraction of machines first. The publisher should be able to stage a release to a chosen share of installs beside the live one. Later it should be able to widen that share, halt it at zero, or promote the release to live at 100. On a signed site, every such change must keep clients trusting the site.

ReleasePublisher::Options has no notion of a partial release. newDescription always builds a single live description. The only operation on an existing site is resign, which opens the site, completes any pending pair and reads update.ini itself. I'm adding a rollout option. Values 0 to 99 stage the release. The default of -1, or 100, keeps today's live behaviour. A stage needs a live release to sit beside, and its own folder, so validateOptions has to refuse the stage when there is no update.ini or when the folder equals the live one.

Changing the share of an existing stage is a second operation, setRollout, next to resign. Both need update.ini after any pending pair has been completed, so I pull that shared step out of resign into currentDescription rather than copying it. setRollout must fail when nothing is staged. At 100 it promotes the staged release to live and drops the stage. On a signed site it needs a new serial and signature, or clients refuse the site. Tests should cover the 0 and 100 edges, the no-stage error, and the folder clash.